The fuzzer over the macro table is too slow. For every record it checks line-offset lookups for every line of both the host and the device stream, and each lookup walks the stream again. Large tables therefore cost roughly quadratic time per input, and throughput falls off. I want the per-line checks limited to a small leading subset of records. Every record should still get the cheap checks.

Right now walk decodes the events, checks that each event ends within streamEnd, and computes eventLines. Then, for every n from 0 through lines.size(), it calls offsetOfFirstLine and offsetOfLastLine. Each of those calls probably walks the stream from the start, so a single stream costs about lines times stream length, and the fuzzer entry point pays that for both streams of every record in the table. The cheap checks (the end bound, event ends, name length, UTF-16 conversion, formatMacroText) are fine to keep for everything.

I'll give walk a flag that returns right after eventLines when the per-line loop isn't wanted. The caller sets the flag only for indices below a small constant; four seems enough. This keeps coverage of the offset functions, because the fuzzer's mutations can move any record into those first slots. That beats sampling per line or capping line counts, which would skip the tail lines where off-by-one bugs tend to hide. One thing I need to confirm is that eventLines still runs for every record, so that its own crashes still surface.